The seven-segment displays, such as the running clock and the time readouts, repaint a few digits about 20 times a second. On every repaint, each cell's antialiased segments are built as paths and filled again, which is needless work for glyphs that seldom change. Repainting a display should be cheap. The output must look the same as it does now, including the glow, the slant, the unlit ghost segments, the disabled dimming, and sharpness on high-density screens. A repaint that covers only part of a display should not redraw cells outside that part.

Right now `SegmentDisplay::paintEvent` builds two `QPainterPath`s, lit and ghost, across every cell. A ':' cell contributes two dots through `AddDot`. Any other cell contributes segments through `AddDigit` with `SegmentsFor(c.ch)`, or with 0 when `lit_` is false, plus an optional decimal point. After all cells are added, the function fills the ghost path with `theme::Unlit(color_)` and the lit path through `FillLit`, which uses `t * 0.45` for its glow. The work is antialiased path filling over the whole display on every tick. The clip region is set only when the display is framed, so an unframed display ignores the update region entirely.

A cell's look depends on a small set of inputs: its character, whether it has a point, the lit state, the cell width, the digit width and height, the spacing, the two colours and the device pixel ratio. A clock reuses the same few glyphs over and over, so rendering each distinct cell once into a transparent `QPixmap` and blitting it afterwards fits well. I'll key `QPixmapCache` on all of those inputs and print the reals with two decimals, so that layout values that differ only by float noise still hit the same entry. Caching the whole display as one pixmap is the other obvious option. It would miss whenever any digit changes, which for a clock means every second, so per-cell caching is the right granularity. Because the global `QPixmapCache` evicts under its own limit, a miss just re-renders the cell, and nothing breaks.

Each pixmap needs room for what spills past the cell box. Width is `cellW + spacing + digitH * theme::kDigitSlant` plus a margin on both sides, so the decimal point, which sits in the spacing, and the lean both fit. The glow also needs a small margin all round, and I'll use 2 px. The pixmap is sized as `qCeil(size * dpr)` with its device pixel ratio set. I'll take the ratio from the paint engine's device rather than the widget, because a test that renders into a `QImage` with its own ratio would otherwise get blurry or wrongly sized cells. I'll fall back to `devicePixelRatioF()` when there is no engine. The cell is drawn at the floored x and top minus the margin, which keeps the blit pixel-aligned. The cost is that each digit can shift by up to a pixel, compared with drawing at fractional positions.

Lit colour follows `isEnabled()` through `theme::Dimmed`, exactly as before, and ghost colour is still `theme::Unlit(color_)`. Both go into the key, so toggling enabled or changing the colour can never show a stale cell. The ':' handling and the point placement keep their existing fractions, only measured from the pixmap's local origin instead of the widget's.

On partial updates: I'll always clip to `e->region()` now, and the frame is still painted only when `framed_` is set. Any cell whose pixmap rectangle does not intersect `e->rect()` is skipped. `x` must still advance for skipped cells so the later cells land in the right place. The widget painter no longer needs antialiasing, because the pixmaps carry it.

A test should render a display into an image at ratio 1 and at 2 and check that lit pixels land where the segments are, and that a point or colon cell shows its dots. It should check that the disabled state dims the colour and that `lit_ == false` leaves only ghost segments. It should also confirm that changing a digit or the colour changes the output, which guards the cache key. A gallery screenshot comparison is probably worth having too.